Our setmetatable and debug.setmetatable look things up in the registry and push strings on every call. That can allocate and so run a collection step where none may run, and it costs time on a hot path. The finaliser guards' table also never shrinks after a peak. Both calls should stay cheap and allocation-free, and memory should come back once the guards are gone.

Today Initialise installs LuaFunctionSetMetatable and LuaFunctionDebugSetMetatable with lua_pushcfunction, as bare C functions. Each call therefore fetches the guards' table and the guard metatable through registry keys and pushes the "__gc" and metatable key strings. Pushing a string may allocate, and an allocation can trigger a GC step in the middle of guarding a finaliser. I would rather hand everything these functions need to them as closure upvalues when they are made. A static cache is not an option, because it would not be tied to a particular state. A new PushSetMetatable builds both closures, and CreateCodeTables has to fill the registry's upvalue table first. That means Initialise must call CreateCodeTables right after creating the state, before the base library is opened, and no longer near the end. The header comments need to say this ordering.

The guards' table is an ephemeron table. Lua shrinks a table only when an insertion finds it full, so it keeps its peak size. It should be copied once the pending guards fall well below that peak with next to no guard made since, and only above a minimum size, so that workloads still making guards do not pay for a copy every cycle. For tests: finalisers must still run exactly once. A benchmark should compare our setmetatable with Lua's own, and it should report the heap in use with many live finalisable objects and again after they are collected. The test that dresses io.stdout in a class table now does it through the C API, since its comment says the debug library refuses that.